The window's runs always copy as fast as they can. A user on a shared or slow link has no way to hold a sync to a chosen speed. A new "限速" key in the settings should fix the bytes per second the window's runs may copy, written like 500k, 10M or 1.5M, with 0 or an empty value meaning no limit. If the value cannot be read as a rate, pressing 开始对比 must not start anything. The user should instead get a message box that quotes the bad value and says what form is expected, so a typo never quietly means "unlimited".

Today StartRun reads the remote and local boxes, builds the request with its options (confirmation questions, the start time, and the daily expired-backup removal) and starts the run. Nothing in it looks at a rate. The sync options probably need a bandwidth_limit field, and the settings side needs a reader for "限速". That reader returns nothing when the value is no rate, and 0 for missing or empty. It goes in the settings header beside ReadRepeatMinutes, along with RateKey.

I check the rate at the very top of StartRun, before the button, boxes or log are touched. A bad value then leaves no trace: the caption stays 开始对比, the watch timer isn't set, and no log or local folder is created. I considered falling back to no limit on a bad value, the way ReadRepeatMinutes turns anything odd into 0. But silently running at full speed is exactly what someone who typed a limit doesn't want, so refusing is the better choice. The refusal text quotes the raw ReadSetting(RateKey()) value, so the user sees their own typo.

StartRun is also reached from StartByItself when the watcher repeats runs. A bad rate there would raise a fresh box on every tick. So I reuse InBox, which marks runs.box_open while the box is up, and skip showing anything if a box is already open. InBox currently sits below StartByItself, so it has to move above StartRun to be usable there. The parsed rate then goes into the options as bandwidth_limit, dereferenced once we know it's present.

The test should write a nonsense value like "很快" and click start. It should expect exactly one message with the full text, the caption unchanged, the timer period 0, and no local tree. Then it should set "64k" on a 192 KiB file and check that the run completes, the snapshots match, and it takes at least roughly two seconds. That is slack enough for a throttle that allows the first second's worth freely.